Callers can only get the update text's issue numbers in deduplicated, ascending form, each issue at its first occurrence. Some uses need every occurrence in the order the text gives them, and today they have no way to get that without scanning the normalised text again themselves.

Right now IndexUpdateIssues does two jobs in one body. It walks the normalised text from '#' to '#' and keeps every digit group that parses as an issue between lowest and highest. Then it stable-sorts by issue and keeps only the first occurrence of each one. The intermediate list, with every occurrence in text order, is exactly what another caller wants, but it is thrown away. Copying the scan loop somewhere else would let the two copies drift apart, for example on the rule against leading zeros or on how the first candidate after a '#' is found.

So I am splitting the scan out into ListUpdateIssues, declared in the header with its own comment. IndexUpdateIssues will call it and then sort and dedupe as it does today, so its result should not change. A test should check that ListUpdateIssues keeps repeated issues, in text order, with the right issueEnd for each. It should also check that it skips groups outside the range or with a leading zero, and that IndexUpdateIssues still returns ascending issues, each at its first occurrence.